The MySQL wrapper's header, like its siblings across the project, does not follow the project's formatting rules. Lines run past the column limit, and the trailing comments on the member fields sit one column off from the standard spacing. The code should be brought in line with the formatter so reviews are not cluttered by whitespace-only churn. Behaviour must not change.

The private declaration of sendRows in the cMySQL class header is one long line that runs past the column limit. The trailing comments on charSet_, sessionClient_ and sessionResults_ are aligned one column closer than the formatter's comment spacing wants. Neither issue affects compilation or behaviour. The mismatch only means every later edit near these lines picks up unrelated whitespace noise.

I will break the sendRows parameters after delivered and align the continuation under the first parameter. I will also shift those three comments by one column. I won't hand-tune anything else: the same formatter pass also reflows the implementation, the tests and the ANSI conversion header. Doing everything in one pass keeps the style consistent rather than fixing this file alone. The names, parameter types and member initialisers all stay as they are, so no test should change. A build plus the existing cMySQL tests is enough to confirm nothing moved except whitespace.